The offline main-window tests have grown slow and fragile. One test rebuilds the same offline configuration that the build-save-reopen test already builds, only to check undo, redo, the tool bar titles and "revert all". If a test fails half-way with unsaved edits, closing the window in cleanup stops at the unsaved-changes question and the whole run hangs. Tree comparisons also depend on the order of the boards. I want the same behaviour still covered in fewer window sessions, and a failed test should never block the ones after it.

Today offline_undoThroughEditMenu opens its own offline window. It puts TM2 in slot 0 and A1_2_2 in slot 1, sets "Верхний предел" of analog input 1 to 50.5, deletes the AIO board in slot B, and brings it back with Ctrl+Z. It then undoes the limit edit and redoes twice. After that it checks the tool bar titles in the context menu and runs "revert all" down to an empty configuration. offline_buildSaveCloseReopen builds almost the same configuration a few lines earlier, so I am paying twice for the slot dialogs and the window. I fold the undo part into the build test just after the limit is set, while the window and module are still live. The revert-all part belongs somewhere that has a never-saved module with a pending edit, and save_failedKeepsMarksThenSavedUnderName already has one in the IP edit.

In the build test there are three boards, so I delete the TMP board in slot A (the first item of Tmp2). Two submodules remain, and the undo text has to read "Отменить удаление субмодуля TMP (слот A)". After Ctrl+Z the tree must equal the snapshot from before the delete. The next undo must name the "Верхний предел" edit and set the limit back to 100.0. Here I redo only once, back to 50.5, not twice as before. The board has to stay restored because the rest of the test saves, reopens and checks Tmp2's "Тип сигнала" and the 50.5 limit. The window still needs activateWindow and qWaitForWindowActive before the shortcuts, because the slot dialogs took the focus. The later line that declares module for the reloaded view becomes a plain assignment, since module is now declared earlier.

The tree comparison is where I worry about order. dumpTree walks children in object order, and a board put back by undo probably comes back as the last child rather than in its slot's position. Comparing the dumps line by line would then fail even though every parameter and value is back. I sort the lines inside dumpTree and change its comment to match. The check then means "the same parameters with the same values", which is what "settings and all" asks. The old test removed the board in slot B, so it probably never hit this ordering problem.

For revert-all in the save test, the module has never been saved, so reverting must bring the IP back to "0.0.0.0" and disable both actionRevertAll and actionSave. Then I type 10.0.3.7 into the editor again so the rest of that test runs as before. I have to fetch the editor again with editorAt, because the property is rebuilt and the old QLineEdit pointer probably goes stale.

The hang is the other half. close_asksBeforeDroppingChanges cleans up after itself by clicking Discard when changes are left. No other test does, so any test that fails between an edit and a save leaves cleanup() stuck on the question. I move the handling into cleanup(). A short local QTimer checks QApplication::activeModalWidget(), and clicks Discard if that widget is a QMessageBox that has such a button. Boxes without Discard are left alone, so cleanup only answers the unsaved-changes question. The timer goes out of scope when cleanup ends, and it keeps polling for as long as the close stays blocked, which covers several windows. With that in place, the special case at the end of the close test can go.

A run should confirm these points. The merged build test passes with the board deleted and restored before the save. The save test still finds cyan marks and the saved name after the revert and re-edit. A test forced to fail after an edit no longer blocks the test that follows it.